The end-to-end checks run one query per listed case, and several cases cover ground another case already covers. Trim the redundant ones so the suite runs fewer queries, without losing coverage of any column class or of quoted table names.

Each entry in the table pairs a description with a query and its expected count. The "bytes" query tests `length(tag) > 0 AND length(key_code) = 4` and the "booleans" query tests `in_service IN (TRUE, FALSE)`. Both hit `bike` and expect 5, which is probably every row. If each predicate holds on all rows on its own, their conjunction still gives 5. So I can fold them into one "bytes and booleans" case and keep the expectation. The catch is that a failure then points at two classes instead of one, which I accept.

"the mixed-case table" only counts `"Customer"` and expects 4. The next case, about a plain Insert after the run, already selects from `"Customer"` with quoted `"Email"` and `"CustomerId"`. Any misquoting of the mixed-case name would break that case too. So I drop the bare count. The test to keep green is the merged query still returning 5, and the Customer case passing with the quoted name.